The number of exchanges (65, for exchanges 0..64) is defined in more than one place. The analysis code has its own count, and some functions spell the name-array size as a literal 65. Every array sized by the exchange count should take that size from one place, so the sizes cannot drift apart.

Right now the analysis header declares its own AnalysisExchangeCount = 65 and uses it to size KpiTimers and VlrOccupancy. The tables header already has ExchangeCount = 65 for exchanges 0..64. Some store declarations, such as ExchangeSubDir and NextDay, take a std::array<std::string, 65> with a bare literal, while the mnemonic loader spells out std::array<std::string, ExchangeCount>. These all agree today, but only by coincidence. If the count changes in one place and not the others, arrays that are indexed by the same exchange number will have different sizes.

I'll drop AnalysisExchangeCount and size both analysis arrays with ExchangeCount, including core/Tables.h so the header picks it up. I'll also add an ExchangeNameList alias beside ExchangeCount and use it wherever the exchange-name array is passed or stored. That means the day-store headers need to include core/Tables.h as well. The analysis test that indexes KpiTimers[AnalysisExchangeCount - 1] has to switch to ExchangeCount - 1. Other users of the old constant, or of a literal 65, still need a search. Behaviour should not change. Tests should still confirm that the last slot (ExchangeCount - 1) is valid and gets cleared.